On the virtual board, the serial ports are not tied to any pins, so the operator's console talks to USART1 no matter how the firmware sets up its GPIOs. USART1 should reach the line only through PA9 (TX) and PA10 (RX), and USART3 only through PC10 and PC11, all on alternate function 7. That way a firmware that forgets to route its UART pins fails here as it would on hardware.

Today `wire()` attaches USART1 to the RCC for reset, but it never gives either USART's TX or RX pin function to a GPIO port. The serial lines therefore never appear on a net. `console_` is a plain member built in the constructor's initializer list from `usart1_`, before `wire()` runs, so whatever it connects to exists before any pin routing. I attach `usart1_.txPin()` and `rxPin()` to PA9 and PA10, and `usart3_`'s pins to PC10 and PC11, using `attachFunction` with AF 7. I also make `attachFunction` call the function's `attached_` hook with the pin's net once the driver is in place.

That hook is what the console needs: it probably listens on the net of USART1's pins, so it has to be built after `wire()` rather than in the initializer list. I make `console_` a `unique_ptr` created at the end of the constructor, and `console()` dereferences it. Keeping it a value member would force it to be built too early. Tests should show three things: the console sees nothing while PA9/PA10 are plain GPIO; text flows once they select AF 7; and USART3 comes out on PC10/PC11.